The TVP server always listens on every network address and accepts any client that can reach its port. The number of connections it takes is never limited. An operator has no way to keep the server on one interface, such as loopback, or to admit only certain hosts or networks. This matters when the server runs on a shared or exposed machine. I want command-line options `--listen`, `--allow` (repeatable, comma-separated, with single addresses or CIDR networks) and `--max-connections`. Empty values should keep today's behaviour. Any unusable value should be reported by name and should stop the program from starting.

Today TarvoServer::start creates a QWebSocketServer and a listener, then calls listen with QHostAddress::Any on the requested port. The header still declares that listener as a QTcpServer pointer, even though the source already builds a LowDelayListener. Nothing in the class holds a bind address, an allow list or a connection cap. The handling parameters are seven loose members: always-listen, delete-zeros, silence time, tx and rx timeouts, cutoff length and the max tx queue. The command handlers take raw QJsonObject requests, and the source keeps its own baud-rate check and a "Not enough parameters" string. Each client's ping reply is stored as a quint8 in m_pongValues.

I'm adding configureAccess(listenAddress, allowedClients, maxConnections). The other server, TessanClientServer, is getting the same three settings from its JSON config, so both should share listen_address::parse, AddressAllowList, config_check and LowDelayListener. That keeps each rule in one place instead of a second copy here. Empty strings mean the defaults: Any, an empty allow list (everyone), and LowDelayListener::s_defaultMaxConnections, which the constructor sets. The header comment names 100 as that default, but I should check the constant itself. Every bad value is reported through config_check::refuseOption with its option name, and I check all three before returning. That way one run lists every mistake, then logs "Command line is wrong. Aborting." Each --allow argument is split on commas, and every entry is checked alone so the message names the exact bad piece. Empty pieces, for example from a trailing comma, are refused. The list is applied only when the listen address and every entry are usable. The max is a whole number from 1 to s_maxMaxConnections. start then binds to m_listenAddress and passes the cap to setMaxConnections.

While I'm in the header, I'm folding the handling fields into TvpRequest::HandlingParams. The open-port, set-handling and set-usage handlers will take a TvpRequest, so parsing and validation move out of the server. I'm also replacing the stored pong byte with a PongState of answered, awaited or wrong. That states directly where each client stands in the current ping round. The QTcpServer forward declaration goes, and LowDelayListener replaces it.

Tests should cover wrong values for each option, several of them at once, comma-split --allow entries including empty ones, and the bounds 0, 1 and the maximum for --max-connections. They should also check the real bind: the test helper can read the process's listening TCP ports from /proc. A client outside the allow list should be refused, and the server should stop accepting once the cap is reached.